The estimate sheet and the measurement sheet each have their own copy of "paste work". Each copy deletes the target work's segment lines, copies the source's lines under the target's WorkID, and copies the quantity across. Only the table names differ, and the two versions can easily drift apart. I want one shared paste behaviour that both sheets use. It must keep today's rules: pasting a work onto itself changes nothing, and neither does pasting when either work has no row on the current floor. Both sheets should then behave the same.

On the measurement sheet, mnuPaste_Click reads the target WorkID from the selected grid row and uses copyWorkID as the source. It returns early when the two are equal, or when measuredOnFloor finds no [Project Works1] row for either work. Otherwise, inside inTransaction, it deletes the target's [PWork Segments1] lines, copies the source's lines with db::copyRows while overriding WorkID, and sets the target's Quantity from the source row. The estimate sheet does the same thing against [PWork Segments] and [Project Works], with hasEstimateRow as its guard. The bodies are near copies, so any fix would have to be made twice.

I'll move this into one routine in the works area, alongside the existing sheet helpers. It takes the pair of tables to use, the project, the floor, the source and the target, and returns whether it pasted. The self-paste and missing-row checks have to sit inside that routine and run before the delete. Otherwise pasting onto itself would wipe the lines before they are read. I'll pass a table set rather than a flag so each caller states which tables it means. Because the checks now run inside the transaction, the form needs a separate flag for "nothing pasted". In that case it returns quietly, without grdFill or the "Copied.." message. The measurement sheet keeps its refill() when the transaction fails. Once this is done, measuredOnFloor and the RowCopy include are dead in this file, so I'll remove them. Whether hasEstimateRow is still used elsewhere in the estimate form needs a look.

Tests should check both table sets. A normal paste should replace the target's segment lines with the source's, under the target's WorkID, and copy Quantity across. Pasting onto itself should leave the lines untouched. A source or target with no row on the floor should change nothing and report that nothing was pasted. Finally, a paste on one sheet should never touch the other sheet's tables.